When sending the power command fails, the pulse window should keep showing the option whose command last got through. Today, clicking the option that is already chosen while the port is gone makes the window flip to the other option, even though nothing was sent. The window then misreports the device's power state.

Right now `choose` takes the opposite radio button and, when `guarded` reports that `send_power_cmd` failed, it checks that opposite button. That rule only holds if the click moved the selection away from the other option. If the user clicks the option that is already checked, the click handler still runs with `checked` true. A failed send then selects the other option. That option's command never left, which is exactly what the "must not look chosen" comment forbids.

The fix is to remember the option whose command last left and restore that one on failure, instead of guessing from the button pair. It starts as `off`, since the constructor checks `off` without sending anything. A successful send records the chosen button, so `choose` needs the clicked button rather than its opposite. Both click handlers have to pass their own button, and the header declaration changes to match. The test should cover a failed send followed by a second click on the already-checked Option2 with the port still gone. It should pin down that a second message appears and that Option2 stays checked.